The HTTP client has no way to stop a server that misbehaves. A host that never finishes connecting falls under the overall timeout only. A body that never ends, or a small gzip answer that decodes into gigabytes, keeps being written to the local file until the disk is full. Failures also describe themselves poorly. A local file error says only "Cannot write" plus the path, with no system reason. For curl failures, the error buffer text replaces the reason instead of being added to it. I want a separate connect timeout and a cap on decoded body size, with an error kind for "too large" answers. I also want every failure description to begin with a stable reason, then ": " and the details, so failures can be counted by reason.

Today Configure sets the low-speed limit from s.timeout and nothing for connecting. OnBody hands each decoded chunk of a 2xx answer to WriteBody, which opens the file once and fwrites into it. Nothing bounds how many bytes arrive. Because libcurl decodes gzip before the write callback sees the data, a tiny compressed response can expand without limit straight onto disk. On the error side, FailureOf uses the error buffer instead of curl_easy_strerror when the buffer is non-empty. That makes the description vary for the same kind of failure. File failures lose errno entirely.

For size, the natural hook is OnBody, just before WriteBody. I'll keep maxBodySize in the per-transfer state, copied from settings in Configure. I'll check t.bytes plus the incoming length against it. If it is exceeded, I record the reason in transfer.tooLarge and return 0 so curl aborts with a write error. Checking before writing keeps the file at or under the limit, which a test can verify on file size.

A limit alone doesn't cover users who set none, so there is also a ratio check. Past kRatioCheckBytes of decoded output, I compare decoded bytes to CURLINFO_SIZE_DOWNLOAD_T. Above kMaxDecodedRatio, the transfer is treated as a bomb. I skip the ratio under the threshold so that small, highly compressible pages aren't penalized. I also guard against encodedBytes being zero. CURLOPT_MAXFILESIZE isn't the answer because it works on the wire size (Content-Length), not the decoded output, and it can't see the ratio at all. Connect time gets CURLOPT_CONNECTTIMEOUT, but only when connectTimeout is above zero, so 0 keeps the current behaviour of leaving connecting to Timeout().

FailureOf must report tooLarge before falling into the generic curl mapping, or the abort would read as a write error. It comes after abort and fileFailed, so interrupts and real file errors still win. The curl description becomes curl_easy_strerror, then ": " and the error buffer if it has text. The reason prefix is then stable, e.g. "Timeout was reached: ...". For files, I capture errno where fopen, fwrite and fclose fail. In CloseFile I only take fclose's errno if nothing failed earlier, so the first cause survives. A FileFailure helper formats strerror(errno), then ": " and the path, falling back to EIO if errno was somehow 0. Both FailureOf and the post-transfer check in Perform use it, the latter with code 0 as before.

Outside this file, TSettings needs connectTimeout and maxBodySize. The transfer struct needs fileErrno, maxBodySize and tooLarge. THttpErrorKind gains TooLarge. The public class gets setters/getters and the two constants, and the header's contract notes should describe the reason-prefix convention. The app probably wants settings for these values too. Anything that parsed the old "Cannot write" text needs a look.

Tests should cover several cases. A server that never answers and one that stalls midway should both fail as Timeout with a "Timeout was reached: " prefix. A plain body past a 64 KiB limit, a gzip bomb and an endless chunked body should each fail as TooLarge with a "File larger than the size limit: " prefix, and the file should not exceed the limit. A gzip body above the ratio threshold with no limit should fail with the ratio message. A file in a missing folder should produce "No such file or directory: " plus the path. Interrupt should end a request that has no timeout.